The UTF-8 to GBK conversion loop keeps two separate code paths for ASCII runs and multibyte characters. It also advances its character index in two different places. That split makes it easy to get the count wrong when the loop is next touched. I'd like the loop to handle one character per step, with identical output and the same positions in any error it reports.

Right now Utf8ToGbk calls AsciiPrefixLength on utf8.substr(pos) at the top of every iteration. It memcpy's the whole ASCII run, bumps pos and index by the run length, and continues. Otherwise it decodes one multibyte character and increments index at the bottom. It is linear, because the helper stops at the first non-ASCII byte. But text that alternates Latin and Chinese characters makes a helper call and a substr per character just to learn there is no run. The index bookkeeping is split between the memcpy branch and the end of the loop body. index probably feeds the error position for invalid input, so a miscount would quietly misreport where bad bytes sit.

I'll turn the loop into a for loop that advances index in its increment clause, so every step counts exactly one character. An ASCII lead byte below 0x80 is written through unchanged and pos moves by one. Multibyte handling stays as it is, minus its own ++index, and AsciiPrefixLength goes away. Copying a run at a time with memcpy could be faster on long pure-ASCII input, but the gain doesn't justify keeping two counting paths. Tests should pin down that pure ASCII, mixed text and empty input convert byte-for-byte as before. They should also check that an invalid sequence after some ASCII characters reports the same character position as before.